The list of all pixel format settings and the code that turns each one into its name are written out twice: once in the test helpers and once in the renderer benchmarks. Add or rename a format and the two copies can drift apart without anyone noticing. Define them once, beside the enum, and have tests and benchmarks share that definition.

Right now the test helper header declares its own seven-entry kAllFormats array. Its source file holds a FormatName switch that maps each PixelFormatSetting to "Device", "Bits4" and so on. The benchmark file repeats the same array as kFormats and the same switch as Name. I'm putting the array and a constexpr name function in the header that already owns the enum and PixelFormatFromCode. That header needs <array>. I'm not making one of the consumers include the other, because benchmarks shouldn't depend on test helpers.

To keep existing test call sites unchanged, kAllFormats becomes a reference alias to the shared array. FormatName stays as an inline wrapper that still returns std::string, and its out-of-line definition is deleted. In the benchmarks, kFormats becomes an alias and the label calls switch to the shared function. Unknown values still map to "Device". Order matters, because benchmarks index the array with state.range(0). A test should check all seven entries in menu order and each name string.